Selecting the diff change-list column makes the diffs table read the full blob contents of every changed file in every commit up front. That is slow and memory-heavy on large histories, even though most queries never look at file contents. Contents should be fetched only when a function actually asks for them. A copied change-list value must still be able to read them after the provider and repository that produced it have gone away.

Today `diffs_rows` sets `options.content` whenever column 6 is selected, so the commit walk reads every blob eagerly and stores it in each `DiffChange`. The value then has to move those change lists rather than copy them, to avoid duplicating all that text. I want the walk to run with content off. Each change with a blob already carries a `content_id`, so the value can resolve bytes on demand. I'll give `DiffChangesValue` a shared `DiffContentSource` pointer and a `content_of(change)` accessor. The git side supplies a `BlobContentSource` built from the repository, created only when column 6 is selected. I could keep the eager path and just defer it, but a shared source is cheaper. Using a `shared_ptr` also keeps the source alive for as long as any clone of the value exists, which matters because values are cloned out of rows and outlive the provider.

The lookup rules in `content_of` need pinning down. Eager `content` bytes win over an id, so records that already carry text behave as before. A change with no id, such as a directory or a submodule, reads as empty. An id the source can't resolve also reads as empty. A value built without a source falls back to eager bytes only. The unit test should use a counting fake source, which checks that only records needing a lookup reach the source. It should then drop the caller's pointer and confirm the clone shares the same source, still reads through it, and keeps it alive.